When a process that has started the automatic CPU controller (kvo_perfctrl_init plus an enabled vurizeda monitor) forks, the child should behave as if the controller had never been started. The monitor thread and the comm library's delivery thread exist only in the parent. Today that guarantee is not checked. A child that inherits stale state or a held lock could hang at exit, crash, or report a nonzero CPU count. That matters for any host that forks helpers or execs. I want the child to exit cleanly after any number of forks, and the parent to stay initialised.

The fork tests so far cover a child of a host that only set limits, checking that CpuSchedule reports an InitCount of zero in the child. Nothing covers a host whose controller is fully running, with a config loaded, vurizeda enabled and a thread registered. In that state there are background threads, a monitor lock and a group lock that another thread could hold at the moment of fork. The child gets copies of whatever those locks held, but none of the threads.

The child needs four properties, and I want each one tested. kvo_query_vurizeda_cpucnt must return 0, because the controller is not initialised there. kvo_perfctrl_uninit must return at once and not try to join threads that do not exist. kvo_add_cpu_group and kvo_del_cpu_vurizeda must not block, which shows the group and monitor locks are usable in the child. The child returns a distinct code when it sees inherited state, so the parent can tell "inherited" apart from "hung" or "crashed". If the library lacks fork handlers that reset this state, this test will fail, and that code probably needs a look too.

Fork timing matters because locks are only held some of the time. So I fork ten times with varied sleeps of roughly 50–350 ms, using the expression 50000 + 37000*i % 300000, to land at different points in the monitor's cycle. I write a small temporary ini with adjust_cycle = 1 and behavior_switch on, so the threads are actually busy. Each child gets a 10-second WaitChild limit. A hang fails with the fork index, and a signal death fails with the status. The whole test runs under RunWithWatchdog with 120 seconds, so a stuck parent cannot stall the suite.

Edge cases: the child calls exit rather than _exit, so atexit and static destructors run, and that exercises the "exit must not join" path. The test is skipped when the sanitizer's allocator is not fork-safe, as in the existing test. Afterwards the parent must still report a positive CPU count. Then it uninitialises and removes the temp file and directory.